The GUI dialog headers and sources in the ye::gui code do not match the project's formatting style. Pointer and reference markers sit next to the variable name ("QWidget *parent") instead of the type ("QWidget* parent"). Namespace-closing comments have one space before the slashes instead of two. Short if-statements and loops are split over two lines where the style keeps them on one. The header declaring TFormVoluntary and TFormFundClass should be brought in line with the other dialog files. The aim is consistent, low-noise code, so that future diffs show only real changes and not formatting churn.

This header declares two dialogs, TFormVoluntary and TFormFundClass. Both use the "T *name" and "T &name" spelling everywhere. That covers the constructor parameters, the inline accessors (Model, Grid, OnlyContributors, EmployeeBox, NameBox), the Button declaration, the reference members c_, session_, prompter_ and progress_, the raw widget pointers, and the QList<QPushButton *> element type. The closing brace of the namespace carries a single-space "} // namespace ye::gui". None of this affects behaviour. It only sets the file apart from the style the project is moving to, which is pointer-to-type binding and two spaces before trailing comments.

The cause is style drift, not a bug, so the fix is purely mechanical. I apply the same formatting everywhere rather than hand-editing only the spots that stand out. Matching sources and sibling headers, such as the ones for TFormMosq and TFormAllowance, get the same treatment at the same time. That way the reformat is one consistent sweep and the project does not end up with mixed conventions. Doing it file by file, by hand, invites misses like the template argument inside QList<QPushButton *>. In the .cpp files the same rules also collapse short single-statement ifs and for-loops onto one line.

The edge cases are the ones a formatter has to get right without changing meaning. Multi-line constructor declarations need their continuation indentation kept. The default argument "QWidget* parent = nullptr" must survive. Comments such as the reject() note and "The employee shown, "" when the list is empty." must stay untouched. Declaration order, access specifiers, member initialisation (current_ = -1, filling_ = false) and the Q_OBJECT macro must stay exactly as they are. Moc and the Qt connects are sensitive to signatures, but the types are identical, so nothing should shift.

For testing there is no new behaviour to pin down. The existing tests that drive these dialogs through Model(), Grid() and Button() should build and pass unchanged. The useful check is that running the formatter again over these files produces no further changes. A CI format check would probably keep the style from drifting back.